At start-up, the main window's first photograph is decoded only after the toolkit has started and the window is built. With a large photograph, the window waits for it. The decode should run while the toolkit starts. The window must still show the file as it is when the window reads it: rewritten means the new picture, removed means the fallback.

Today FormCreate() loads the contact store, selects the first entry and asks the picture cache for its photograph. A JPEG over jpegBytesDecodedAtOnce goes to a worker, but only once QApplication and the window exist. The time the toolkit spends starting is wasted for the decode. I'll add a static prefetchStartPhotograph() that main calls before prepareApplicationEnvironment(). It loads the store the same way from the current directory, picks entry 0, and hands the path to a new platform::prefetchPicture(). It writes nothing and swallows errors, because start-up reads the files again and reports what is wrong with them. It skips an empty path, the Chmury.jpg fallback and a missing file. The decode must target the exact control size, so I'm exposing kPhotographShown as 95×123 in this header. That needs QSize included here.

In the cache, request() adopts the prefetched job only when the path, size and file stamp all match. Otherwise it sets stop on that job and decodes as usual. Splitting out startJob() and follow() lets both routes share the job code. The test should check three things. First, Image1's contents rect equals kPhotographShown. Second, when the file is unchanged, the prefetched decode is shown. Third, a file rewritten before start shows the new colours, and a removed file shows the fallback. In every case no message box appears.